The chip catalogue tests cannot tell whether the catalogue sorts by letter case. Every file name and chip name they use gives the same order whether case counts or not. So if the file list started sorting by case, or chip names stopped sorting by case, the tests would still pass. That includes which of two files with the same chip name wins.

The wanted outcome is tests whose names put the two orderings apart. Files should come in name order ignoring case. Chip names should come in plain ascending order, capitals first. The later file ignoring case should win a duplicate.

The listing test writes b.xml (Beta), A.xml (Alpha) and c.XML (Gamma). It expects xmls to be A.xml, b.xml, c.XML and the chip keys to be Alpha, Beta, Gamma. Because 'A' sorts before the lowercase letters anyway, the case-sensitive and case-insensitive file orders agree. The chip names all start with a capital, so their order cannot depend on case either. The duplicate test writes a-first.xml and b-second.xml, both lowercase, and expects b-second to win. Here too the two orderings agree. The tests pass but pin nothing about case.

I want names chosen so each ordering gives a different answer. The files become B.xml (beta), a.xml (Alpha) and C.XML (Gamma). Ignoring case, xmls is a.xml, B.xml, C.XML. With case it would start B.xml, C.XML. The chip keys in plain order are Alpha, Gamma, beta. A case-insensitive order would put beta second. In the duplicate test, B-second.xml comes after a-first.xml ignoring case but before it with case. So only the case-insensitive file order lets B-second win, and the page after chipSet stays "Second". I am adjusting the existing tests rather than adding new ones. They already cover exactly these behaviours, and short comments can explain why the names have odd capitals.

One edge case is a filesystem that ignores case. No two names I use differ only by case, so the files cannot collide on any platform. The upper-case .XML extension still has to be recognised. notes.txt and the directory called folder.xml must still be skipped.

The chips key order probably comes from a map with case-sensitive keys. The file order probably comes from a directory listing told to ignore case. I still need to check the Chips code to confirm that it already behaves this way, and to change it if it does not.

The tests should pin the xmls order and the chip key order. They should also pin the path each chip maps to, now including beta to B.xml. Finally, they should pin the duplicate's winning path and the pages it loads.